The sources are formatted inconsistently. In this header, the trailing comments on the date and time text declarations do not line up, and other files have overlong lines and one-line case labels. We want one consistent layout across the codebase so diffs stay readable and reviews stay about logic, not whitespace.

In this header, the four text-conversion declarations each carry a trailing comment giving the format: yyyy,mm,dd for DateToText, yyyy-mm-dd hh:nn:ss.000 for the milliseconds variant, and so on. Each comment follows its declaration after a single space, so the comments sit at ragged columns. The longest declaration, DateTimeToTextWithMilliseconds, sets the natural column. I align the other three comments to it, so the formats read as a column. Nothing else in the header needs touching. The signatures and the comment text stay exactly as they are.

This belongs to a wider formatting pass, not a one-off tweak. It also means wrapping long conditions and calls, putting case bodies on their own lines, and splitting long test data rows. Because the pass is whitespace only, the test that matters is that everything still builds and the existing tests, such as the value round-trip data, pass unchanged.